The sources don't match the project's formatting style. Includes are out of order, short function bodies sit on one line, and some lines run past the column limit. Every formatter run therefore produces unrelated churn. The tree should format cleanly, with no change in behaviour.

In this Qt GUI test, `<QFocusEvent>` is included before `<QDir>`, which breaks alphabetical order. The helper `U` has its body on the same line as its signature. The `lastProgress` declaration with its long Chinese progress string is too wide for the column limit. The test files and sources alongside it have the same kinds of drift: one-line bodies, hand-aligned initializer tables and over-long lines. Rather than fix these by hand file by file, I'll apply the project's formatter style across the tree so the whole codebase settles at once and later edits stay free of noise.

The risks are small but real. Reordering the Qt includes should be harmless, since each header stands alone. When I wrap the `lastProgress` initializer, the literal has to stay byte-identical, because `QTRY_COMPARE_WITH_TIMEOUT` compares the status text exactly. No new test is needed. The existing suites should pass unchanged, and a check-mode formatter run should report nothing.